Once a document grows past its first region, the element pool maps the next region and has its own thread make that region's memory present. This happens for any growth and nothing ever undoes it. So after a large file is loaded or imported, up to 2 MiB stays resident that the document does not hold, and ordinary editing that crosses a region boundary also pays for memory it may never use.

Making memory present ahead should happen only while a large document is actively being built, such as a load or a text import. When that ends, the unused pages should go back to the system.

Today AddRegion, whenever the new region has huge pages and the preparer has not refused, maps a spare region and hands it to the preparer thread. That thread runs MADV_POPULATE_WRITE over it. The trigger is only "past the first region", so it fires for edits as readily as for loads. The spare's pages stay present until the region is actually used, which may be never. What I want is a scope that the code building a big document opens around its work. Only while such a scope is alive on some thread should a spare be made present, and closing the last one should give the spare's pages back.

I'll keep a count of live scopes in PoolState, guarded by the pool lock. AddRegion then also requires that count to be above zero. Opening the first scope prepares an existing spare straight away, since one may have been mapped earlier. Closing the last scope calls madvise with MADV_DONTNEED on the spare. I'd rather do that than unmap it: the region stays mapped and usable, its contents read as zero on the next touch, and the pool's bookkeeping of the spare does not change. Unmapping would mean undoing the spare's setup, and probably the region list too, for no gain.

The catch is ordering with the preparer thread. If it is still inside MADV_POPULATE_WRITE when I drop the pages, it faults them right back in. So the preparer needs a Cancel. Cancel clears the pending request, waits until the thread is not busy, and then resets Prepared() to zero so the pool stops reporting the region as ready. For that the thread marks itself busy around the madvise call and signals a second condition variable when it finishes. The destructor calls Cancel while holding the pool lock. That is fine, because the preparer thread only takes its own lock, never the pool's.

Prepare currently uses try_to_lock so that a forked child, whose preparer thread no longer exists, does not block on a lock the thread may have held. But try_lock also silently drops a request whenever the thread merely happens to hold the lock, and Cancel has to wait properly anyway. I'll replace that with a process check: record the pid at construction, and treat the preparer as unusable once it has started and getpid differs. fStarted becomes atomic because that check reads it outside the lock. One consequence: a child that starts the thread itself reads as not its own process and just gets no preparing. That is acceptable.

The scope needs its own header, plus empty constructor and destructor in the non-pooling build. The text import opens one around making its cards. Other loaders probably want one too, and I still need to look at which ones build large documents. The class comment of tElementPool should point to the new header and stop describing the old trigger.

The existing test, which checks that filling region after region faults nothing in on the document's thread, now has to run inside a scope. After that it should pin down three things. Once the next region is ready, closing the scope lowers resident memory by at least 1024 KiB. NextRegionReady reads false right after the scope closes. And filling another region with no scope open leaves NextRegionReady false even after a short wait. Resident size can come from /proc/self/statm scaled by the page size.